Comparing two files, whether testing for identical bytes or comparing columns, can hang when a path names a FIFO or a device instead of a regular file. The comparison waits forever on the read. Both comparisons should refuse such paths at once and report that the file can't be opened.

Today the `File` wrapper here opens whatever path it gets with `std::fopen(path, mode)`, and both callers pass "rb". `FilesIdentical` and `CompareColumnFiles` check `platform::FileExists` first, but that check probably lets a FIFO or device through. The `fopen` on a FIFO then blocks until a writer appears, so the caller hangs. The platform layer already has `OpenRegularFile`, documented to return null without blocking for anything other than a regular file, and other readers are moving to it. So I make `File` take just the path and open it through `OpenRegularFile`. The mode argument goes away because that function always opens for reading in binary.

I guard a null path by passing "" so the `std::string` conversion never sees null. `FilesIdentical` already rejects null paths first anyway. The constructor now takes one argument, so I mark it explicit. Both callers already treat a null `get()` as failure, returning false or "Can't open file:", so no other handling changes. A test should point each comparison at a FIFO and expect a prompt failure rather than a hang. It should also check that regular files still compare as before.